The limit-state routines number their load states with private constants (kJoji, kSiyou, kJishin, kEikyuu) declared in a shared support header. Those numbers mirror the state codes that the data layer already defines under data::JoutaiKbn, so the same meaning exists twice and the two can drift apart. The design code should use the data layer's state names everywhere, with no local copies. Results must stay exactly the same.

In the detailed-check routine Get_SyousaChk, the ultimate-side ratio takes the larger of HaikinMudHi and FootingSendan for the ordinary ultimate state (kJoji) and the earthquake state (kJishin). The serviceability side uses 0.7 times the FootingSendan ratio under kSiyou. The support header's comment defines these as 1, 2, 3 and 4, matching the indices of HaikinMoment, HaikinMudHi, TekkinAsn and FootingSendan. I am dropping the constants and putting a namespace alias JoutaiKbn = data::JoutaiKbn in the header, so every limit-state file can write JoutaiKbn::Syuukyoku, JoutaiKbn::Siyou, JoutaiKbn::Jishin and JoutaiKbn::SiyouAsshuku. kJoji maps to Syuukyoku and kEikyuu to SiyouAsshuku. An alias is better than keeping the constants defined as the data values, because then no second name is left to maintain.

Because the constants go away, every user must switch in the same step, or the build breaks. Besides this file that means stateFactors, the state loop in Get_Vyd1, Cal_TekkinSyuukyoku, Get_Mud1, hasEarthquakeMoment and crackWidth. Get_Vyd1 loops over int state from Syuukyoku to Jishin and passes state to switch statements, so the enum values are probably plain integers. I still need to check that they are 1, 2, 3 and 4 and convert to int cleanly. A regression test should run a footing cell through Get_SyousaChk and compare the returned flag, and the stored FootingSendan and HaikinMudHi ratios, with their earlier values.